The spectrum analyzer does a little more work than it needs to on every spectrum. It keeps the taper weights twice, once in double and once in single precision, although only the single-precision copy feeds the transform. The engine also asks for the same custom rhythm band after every spectrum, and the analyzer looks up that band's bin range again each time. The two taper copies should become one, and a repeated custom band should reuse its bins. Spectra and custom rhythm values must stay exactly as they are now.

Today `computeTaper` fills two lists. `m_taper` is a `QList<double>`, and `m_taperFloat` holds the same Hann weights as floats. Each weight is computed in double, rounded to float, and appended to both lists, so the double copy only ever holds float-representable values. The single-precision loop in `computeSpectrum` reads `m_taperFloat`. `refreshData` clears both lists. Keeping two copies only risks letting them drift apart, so I will make `m_taper` a `QList<float>`, append `w` directly, and point the loop at it. Any other reader of `m_taper`, such as code after the sum that works out the window gain, still needs a look to confirm it does not depend on the element type being double. The comment in `computeSpectrum` about the float product being the double product rounded once stays true, and I will only tighten its wording.

`calculateCustomRhythm` calls `rhythmArrayIndexes(lower, upper)` every time it runs with a non-empty last spectrum, and the engine probably passes the same bounds after every spectrum. I will remember the last band in a small member holding lower, upper, the bin pair and a valid flag. The lookup then runs only when the bounds differ or the cache is invalid. Going by the comment, that lookup probably also widens `m_lowestBin`/`m_highestBin`, and that happens once per set of bands. Caching the lookup is simpler than precomputing custom bands ahead of time, because the caller's bounds are not known until it asks.

The cache has to be invalidated wherever the bins are rebuilt. `rebuildRhythms` resets `m_lowestBin`/`m_highestBin` and clears the rhythm bins, so that is where I clear the valid flag. `refreshData` calls it, so frequency changes that go through it are covered. Any other path that changes `m_frequencies` without `rebuildRhythms` still needs checking. The bounds are compared with exact float equality, which is what I want. A NaN bound never compares equal, so it simply recomputes every time.

Tests should pin down three things. Spectra stay bit-identical with tapering on. Repeated custom rhythm calls return the same values as before. Changing the band bounds, or calling `refreshData` (for example after a sample rate change), yields freshly computed bins rather than stale ones.